Several things go wrong when the simulator link misbehaves or on a first start. Timers can tick before the window has loaded. A failure whose write never reached the simulator still starts its continuing part. A fuel, gear or flaps read that fails is taken as zero, so a leak ends early or a control gets written over. The pause check's error code is written to the status line every second, hiding other messages such as a failed save. On a first start, notifications are off although their boxes show ticked. All of these should behave correctly, including while the server is briefly away.

Today the Engine constructor creates every timer and switches FailureEvent, CheckConnect and Synchronize on at once from the design table. The window's loading comes only after the link's open, however long that takes. So the first ticks can fall well short of a full period after Form_Load, or even before it. I want every timer made switched off, and Form_Load to switch on the three designed ones before it reads the configuration. That way each first tick is one period after the load, and the configuration can still switch them afterwards. With that, the enabled column of the design table has no job left, so it goes.

ReadValue is the root of several faults. It ignores whether LinkRead and LinkProcess succeeded and returns whatever sits in the zeroed buffer, which is 0 on failure. In tmrFuelLeak_Timer a 0 is below kLeakStep, so the leak is marked over and 0 is written, and the leak then ends for good. In HoldControl a 0 differs from the held position, so the control is written even though nobody moved it. I will add an optional-returning read and keep ReadValue as its value_or(0), so the check cycle's readers do not change. WriteValue will report whether the process step went through. A leak then skips a tick whose level was not read. It ends only when the tank has actually been written empty. HoldControl leaves a control alone when its position was not read.

FailSystem has it backwards. It arms the continuing failure first, reading gear or flaps through ReadValue, and only then writes. A failed write leaves the system eligible but with a timer running and state set. For gear and flaps a failed read even writes 0 as the held position. I will read the held position with explicit checks and return if either step fails, then write, and only then set continuing state and enable the timer. The four error exits share a small lambda that sets the status text, marks the change and flushes. One thing I note: a failed read of the held position reports "Error in Write: " for the LinkRead step, mirroring the write path.

CheckSimPause writes the failure code to txtMessage every second while the link is down, which wipes out a message such as a failed save. I will remember the last code shown in a member, probably an optional int32, declared in the header. The text changes only when the code differs, and the member is cleared once a read succeeds. Flush still runs each time.

On a missing or unreadable file, FirstStartSettings evidently leaves audioNotify and visualNotify out of step with audioBox and textBox, which the Preferences dialog shows ticked. A small helper derives the two flags from the boxes, so failures are shown and heard from the first start.

Tests should pin down several things. All timers are off right after construction, and no tick arrives before Main. The Synchronize tick comes exactly 1000 ms after load and the first failure event after 60000. The notification boxes are ticked and the notifications on for a missing file. A failed read during a leak or hold writes nothing and keeps the leak going. A server that goes away and returns leaves every continuing failure running. The long randomized run should check that continuing failures exist only for systems whose box is disabled, and that gear and flaps are written only with their held position.